Some NanoVNA firmware begins its info reply with a line like "Board: NanoVNA-H 4". Today the instrument's board name keeps that label, so the panel's row shows "Board: NanoVNA-H 4" where it should show only the model name. The label should be dropped.

In readInfoLines, the first non-empty line becomes identity.board. It passes through printableText with a 40-character limit and is taken exactly as written. Firmware that labels that line makes the stored board name start with "Board: ", and the panel then names the model with a redundant prefix. I only want to strip the label when it is really there. So I check startsWith(line, "Board: ") and take the text after the seven characters of that label, then pass that through printableText as before. Any first line without the label is handled as it is now. The "Version: " handling and the VNA/tinySA word checks still run on the full line.

The strip happens before the 40-character cut, so the whole limit goes to the model name. The test should pin down that readInfoLines of "Board: NanoVNA-H 4" followed by "Version: 1.2.40" gives a board of exactly "NanoVNA-H 4". The existing unlabelled cases such as "NanoVNA" should behave as before.